today-host only builds on Linux against the Win32-subset layer, and it should also build and run natively on Windows. The registry code for Today item registrations is the first blocker. It stores names and library paths as std::u16string and passes their buffers straight to the wide registry calls. That works where WCHAR is a 16-bit char type, but not with a real Windows SDK, where WCHAR is wchar_t. Reading, writing and deleting item registrations should work the same on both platforms.

Right now QueryText sizes a std::u16string from the byte count RegQueryValueExW reports. It reinterprets text.data() as a BYTE* to receive the value, trims the string to the returned size, and then cuts it at the first u'\0'. WriteTodayItem builds the subkey path by joining kItemsKey, u"\\" and item.name into a std::u16string. DeleteTodayItem takes its name as a std::u16string. The path gets handed to the W registry calls, and kItemsKey is probably a WCHAR literal, so all of this assumes char16_t and WCHAR are interchangeable. Under MSVC they are distinct types, so the concatenation and the pointer passing stop compiling.

Rather than casting at every call, I'll use the WideString type from text.h, which is probably a string of WCHAR on either platform. QueryText then returns WideString and fills it with 0. It searches for WCHAR{0} and compares against WideString::npos. The path separator becomes TEXT("\\") so its type follows the platform's WCHAR. The header's TodayItemRegistration fields and the DeleteTodayItem prototype switch to WideString too. Callers such as the options command's comparison of item.name against TEXT("Lumetta") need to follow, and so does Utf8ToWide's out parameter.

The edge cases stay as they are. Values that aren't REG_SZ or REG_EXPAND_SZ, or are smaller than one WCHAR, still return empty. A stored terminator or embedded NUL still truncates the string. A test should round-trip a registration through WriteTodayItem and ReadTodayItems and check that name and library come back without trailing NULs. It should also check that deleting a missing item gives ERROR_FILE_NOT_FOUND.